The sector reader currently takes the radar view as an argument and sets the view's centre, its nautical miles per degree and its magnetic variation while it parses. Because of this, the file-reading code depends on the radar display, and tests and the fuzzer have to build a view only to call the reader. The reader should only parse and report what it found. The caller should then set the view from that result.

Right now `lire_secteur` takes a `t_vue&`. After parsing, `regler_controleur_et_vue` fills the controller record and also writes to the view. It centres the view on the controller position unless `carte_affichee` is set. It sets `nm_par_degre_lat` to 60 and `nm_par_degre_lon` from the cosine of the centre latitude. It sets `declinaison` from `s.info[7]`, falling back to 0 when that is no number. This is why the header includes `radar/vue.h` and the source includes `<cmath>` and `<numbers>`. I want the reader to return a struct holding the long captions, the controller position and the declinaison, and to stop touching the view. The trig and the "keep the centre when the map picture is shown" rule belong next to `t_vue`, in a helper that takes this result. I could have returned only the captions and let the caller re-read `s.controleur.position` and `s.info[7]`. But then every caller would repeat the number parse of `info[7]`. Handing the values back keeps the parse rules in one place.

The edge cases stay as they are. An unconvertible position comes back as the zero coordinate, and a non-numeric `info[7]` comes back as 0. `charger_secteur` loses its view parameter, and its result carries the new struct. It still overwrites the editor caption with `s.info[0]`. The tests and the fuzzer drop their `t_vue`. A test should check that `declinaison` is 0 when `info[7]` is "[VOR]", and that the returned position matches the [INFO] values.